When the QR decoder crashes on an image, quelmora-scan gives up on it. It reports "the QR decoder crashed … counted as not decoded". zxing-cpp's Micro QR search aborts the process on some pages of text. Those pages should instead be read again without the Micro QR search and decoded quietly, with no error reported.

Today workerFailed treats any death of a worker in the QR-first step as a decoder failure. It counts it in decoderFailures, prints the crash message and records the image as not decoded. The existing test row with QUELMORA_SCAN_FAULT=crash:zbar.png pins that down and expects status 5. The aborts come from zxing-cpp 1.4's Micro QR search, so I want a crash in that step to trigger one retry of the same image with Micro QR turned off. A crash in the retry, or a timeout, is still a real failure. Timeouts come through as SIGXCPU or the wall-clock limit, so those must not count as crashes, which means workerFailed needs to know whether the worker crashed.

To cover this in the test I add an "abort in the Micro QR search" row. It runs zbar.png and micro.png with abort-micro:zbar.png, and the fault hook only aborts in the plain QR-first step, so the retry goes through. The row expects exit status 0 and no message at all. The existing crash row stays as it is. Its fault presumably fires in both steps, so after the retry it should still end with the same error and status 5.